Uploads containing long runs of zero bytes (sparse images, padded archives) currently take their full size on disk in the scratch file. That fills the scratch space early and causes needless "scratch-file-full" refusals. Zero regions should stay as holes, while the file still reads back exactly as uploaded and keeps its full length.

Today `TScratchFile::Append` loops over `write` on `fFd`, so every byte is stored, zeros included, and the file position advances implicitly. To leave holes I need to skip writing zero data yet still place later data at the right offset. So I track the logical length in a new `fLength` member and write with `pwrite` at that offset instead of relying on the file position. I check each incoming chunk as a whole: if its first byte is zero and a `memcmp` of the data against itself shifted by one byte matches, the whole chunk is zero, and I only advance `fLength`. That is cheap and catches the large all-zero blocks that matter. Finding zero runs inside mixed chunks would cost more for little gain. A one-byte zero chunk also counts as a hole, because `memcmp` with length zero returns equal.

A trailing hole leaves the file shorter than the upload. So a `Finish` call extends the file with `ftruncate` to `fLength` when `Size()` is smaller. `Size()` probably reflects the on-disk length. The extract handler must call `Finish` after the content receiver and fold its result into `written` before reading `Size()`. Tests should cover three cases. Leading and middle zero chunks must read back as zeros with the following data at the correct offset. A trailing zero chunk must still give the full `Size()` after `Finish`. Fewer blocks should be allocated than for a dense file.